When a native promise built from a future fails with a negative result code and the caller asks for the bare code as the rejection value, the exception's message is thrown away. A binding that wants to show a readable error then only has the number. The message should stay available for that kind of rejection. Rejections that already carry the message, and fulfilled promises, should report no such message.

Today SettleFromFailure pulls the result code out of the exception. When the code is negative and the rejection kind is RejectionValue::kResultCode, it calls Reject with just the code as a script value and returns, so the text from ExtractMessageFromException is never read on that path. Otherwise it hands the message and code to utility::RejectPromise, which probably puts both into the script values. A cancelled future gets a code that lands on the bare-code path too, so its message is lost in the same way. I will keep the values as they are, because scripts may rely on getting the code alone. Instead I store the message next to the values. I extend the private Settle with a failure message that defaults to empty, store it under mutex_ along with fulfilled_ and values_, and add a const public getter that reads it under the lock.

Only the bare-code branch passes the message. The other branch keeps calling RejectPromise and should still settle with an empty message, though I should check that RejectPromise does not reach Settle with a message of its own. The header comment has to say the getter is empty for every other outcome. The table test needs a column for the expected message: "it broke" for the negative code alone, whatever ExtractMessageFromException returns for the cancelled exception, and empty for the fulfilled case, the message case and the non-negative case.